Graphic zones cannot be extracted through the automation client. Asking for a bitmap or a JPEG of a lone graphic zone is refused, so scripts that drive the host over its socket cannot get an image from a PDF region. The automation extract should honour format 1 as a Windows bitmap and format 2 as a JPEG, putting the right extension on the requested ".txt" path. If the JPEG cannot be written because a folder already holds its name, the command should fail and leave nothing behind. Text extraction of mixed zones (format 0) must keep working.

Until now, choosing output for a lone graphic zone had no format. Both the save dialog and the automation path in ChooseOutputFile refused it. Other parts of the work fix that: a graphic zone renders at its resolution and colour depth, and the output choice now answers OUT_BITMAP for the text, RTF-or-bitmap and JPEG automation formats. Those pieces have their own unit tests. What I still lack is a test that goes through the real host and client. It should show that format 1 and format 2 on the wire produce a readable BMP and a valid JPEG at the expected paths.

I am adding that test to the end-to-end automation suite, next to the client tests that already exist. It copies rects.pdf into the scratch folder and starts a ServingHost. It sends openpdf, then a set command for a graphic zone: type code 4, 72 dpi, depth code 3 for 24 bits. The zone's edges are given as percentages of the 300 by 200 page, 28;17;44;33, which is x 84..132 and y 34..66. That gives a 48 by 32 image over the corner where the coloured blocks meet. I choose the edges so they fall on the JPEG's 16-pixel blocks, which keeps compression artefacts at a boundary from colouring the points I sample. Then it sends extract with format 1 and format 2 to the same "zone.txt" path. The test expects zone.bmp and zone.jpg, so the extension rewrite is covered too.

For the bitmap I read the file with CBmpReader, which is why the test needs that header. I check that the status is "OK" and the size is exactly 48 by 32. I then sample one point in each quarter and expect red, green, blue and white. For the JPEG I don't compare bytes, because that would tie the test to the encoder's exact output. Instead DecodeJpeg must report the same size, a baseline file and the standard tables at quality 75. Its pixels must also reach a PSNR of at least 30 against the bitmap. That is tight enough to catch wrong colours or a shifted crop, and loose enough to allow for lossy coding.

The failure case matters. Before the host runs, I create a folder named out/taken.jpg, then ask for a JPEG at out/taken.txt. The client's overall status must be 1, and its output must contain that command followed by ": not acknowledged". After the run, taken.jpg must still be a folder. The out folder must also hold exactly taken.jpg, zone.bmp and zone.jpg. Comparing the whole set of names is what proves that no temporary file from the failed write stayed behind, which a simple existence check would miss.

Last, I check that text is not broken. A second client run sets a type-1 text zone over 0;80;60;100 at the same dpi and depth, while the graphic zone is still set. It then extracts with format 0 to mixed.txt and closes the document. That run must return status 0, and the file must contain "Coloured blocks". The host must then stop with 0. So a mix of zones under format 0 still gives text, even though a lone graphic zone under format 0 now gives a bitmap.

Besides this test, the test helpers that stubbed out rendering need changing. They should fail at the drawing call instead. The outcome table for extract and the output-choice cases also change from "not offered" to the new slots and files. I should also check that the client reports every failed command with that exact "not acknowledged" wording.